The file-local constants for how long the scripted user keeps looking for a dialog still use the old k-prefix naming. Other namespace-scope constants, such as the interaction tables, are dropping that prefix. These should follow the same plain naming so the codebase reads consistently, and behaviour must stay exactly as it is.

In the anonymous namespace, kFindEveryMs (5) sets the polling interval and kFindAttempts (2000) caps the number of tries, which gives the ten seconds mentioned in the comment. driveWhenOpen uses both. It sets the timer interval, and on each timeout it compares the active popup or modal widget with the target. It returns early while the incremented attempt count stays below the cap. Otherwise it stops the timer and fails with a ScriptError. The naming clashes with the surrounding cleanup, where tables like kInteractions and kVerbs are becoming AllInteractions and Verbs. So I rename these two to FindEveryMs and FindAttempts.

Nothing else here needs to change. The values, the strict less-than comparison and the comment all stay as they are, so the timeout and the failure message are unaffected. The names are internal to the file, so no other file can refer to them. A build is enough to catch any reference I miss. The existing replay tests should pass without change, because the timing is identical.